A glTF file whose buffers are embedded as base64 data: URIs loads slowly and uses far more memory than it should. Each URI's full text is copied out of the parsed JSON, kept on the document, and only decoded into bytes later when the buffers are read. Large embedded models should load faster and with less memory. Every valid form of base64 must still be accepted, and malformed ones must still be refused.

Today `parseGltfDocument` copies each buffer's whole `uri` into `b.uri`. For a data: URI that means a second full copy of the base64 text. That copy lives on the document until the buffer loader finds the comma and calls `decodeBase64`. I want to decode at parse time instead, straight from the parser's string view into `b.bytes`. `b.uri` then keeps only the part up to and including the comma, and `b.decoded` records whether the decode worked. For this the URI must start with "data:" and have a comma, and ";base64" must appear before the comma. `decodeBase64` leaves the buffers file, so the parser can call it. The buffers class then takes the document non-const so it can take those bytes rather than copy them, and its maps move to `RawBytes` so big buffers aren't zero-filled before being written. I still need to check how the loader treats a data: URI that isn't base64, since only its prefix survives now.

The parser's own string buffer holds the whole data: URI as well. On these machines faulting in fresh small pages costs more than the copying, so I allocate the parser's document for `size` up front and advise huge pages over `5 * size / 3` plus simdjson's padding. If that allocation fails, parsing carries on as before. A test should build data: URIs with plain, padded, unpadded and JSON-escaped line-broken base64 and check the mesh reads back the same. It should also feed in faulty digits and check that the load fails.